Encrypting or decrypting a file today silently overwrites an existing output file. The only refusals are for a folder or a read-only file. That is dangerous in practice. An old .vwx decrypted over a file that was edited since replaces the newer text. A .vwx.vwx decrypts over the only copy of a .vwx. An output can even replace its own source. The wanted behaviour is that no output ever replaces an existing file, whether that file is writable or read-only. The refusal should be reported as "file exists" before any work is done, and nothing on disk should change.

Right now the destination check refuses only when the path is a directory (is_a_directory) or read-only (permission_denied). Any other existing file is accepted and later replaced by the final rename. The cipher tests rely on this. FilesAgreeWithWholeBuffersAroundEveryChunkBoundary reuses enc and dec across iterations, and outside Windows it even encrypts and decrypts dec in place. FailedFileOperationsLeaveTheDestinationAsItWas pre-writes "previous contents" into dst, and checks the read-only case by expecting permission_denied.

The fix belongs in CheckDestination and the matching check in the app's job code. Any existing non-directory path should fail with file_exists, and directories should keep is_a_directory. An up-front check alone leaves a window, because a file can appear between the check and the rename. So the final rename should also refuse to replace: renameat2 with RENAME_NOREPLACE, falling back to link and unlink, and only as a last resort to a look-then-rename. I prefer this to keeping the read-only special case and adding more conditions. One rule, "an output never replaces a file", is simpler to state and to test. It also covers the in-place case, where source equals destination, without any separate comparison of paths.

Edge cases follow from that rule. The read-only distinction disappears, so a read-only destination now reports file_exists instead of permission_denied. EncryptFile(plain, plain) has to be refused with file_exists and leave the file alone. A failed operation must leave no destination behind at all, since there is no longer a prior file to preserve.

In this test file the chunk-boundary test has to remove enc and dec before each iteration so that reruns don't trip the new refusal. The in-place encrypt and decrypt block goes away along with its Windows guard. In the failure test I remove enc before re-encrypting. After each failing case I expect dst not to exist, and the file count drops from 5 to 4 because dst is never created. Then I loop over writable and read-only: write "previous contents", set the attribute, expect the file_exists description combined with the existing encrypt and decrypt suffixes (e and d), and confirm the contents are unchanged. I clear the read-only bit before removing the file, so cleanup also works where read-only files can't be deleted. Last, encrypting plain onto itself must raise file_exists, and the count must stay at 4.

Elsewhere, the CLI and job-list tests should state the same policy from the user's side. A file and its .vwx in one job is refused with message C naming the output, under any spelling of the path. Two spellings of one file make one job, and two jobs that would write the same output refuse the drop. The platform layer needs the no-replace rename. That probably includes a Windows counterpart, which I still need to look at.